The HTML preview of the standings cuts every member's and team's name to fit its column (17% of the view's width). It measures that width only once, when the page is built. If the view is built while hidden, or before it has its final size, the names get cut against the wrong width, so short names show up truncated. Resizing the window does not fix them either. The preview should fit the names to the width the view actually has, refit them whenever that width changes, and show each name whole where it fits, just as in the page file.

Today Voorbeeld works out the Tahoma metrics from the document's default font. It takes 17% of the viewport width minus twice the document margin as the column. It builds a NaamVorm that cuts each name with PassendeTekst::Begin and calls setHtml once. SpelerRij and TeamRij escape whatever NaamVorm returns, and Heel returns the name unchanged. The width is therefore sampled a single time. If the view has not been laid out, for example because the form builds the page before the view is first shown, viewport()->width() is some early or default value. Names of fourteen or so characters that would fit are then cut. Later the view grows, or loses width to a scroll bar, and nothing recomputes.

The cure is to keep what is needed to redo the fitting and redo it when the width changes. Rebuilding the whole page from the database on every resize would work, but it means another round of queries and can throw DatabaseFout from inside an event handler. Instead I build the page once with a placeholder in each name's cell and record the names in order. NaamPlaats, a \x01 control character, serves as the placeholder because nothing else in the page uses control characters. I keep the page split into pieces around the placeholders. Fitting then only joins the pieces with freshly cut, escaped names and calls setHtml.

This moves escaping out of the rows and into the NaamVorm. Otherwise the placeholder would pass through HtmlTekst, and the view's cut names would be escaped inside the fitter. So Heel now escapes, and the rows use naamVorm(naam) directly. That keeps the page file byte-for-byte as before.

The fitting state lives in a small QObject child of the browser, Voorbeeldnamen. It installs an event filter on the viewport. Voorbeeld looks for an existing direct child first, so repeated calls reuse one filter instead of stacking them. On a Resize I do not refit synchronously. The viewport may resize several times in a row, and a scroll bar appearing after setHtml changes the width again. So I schedule a single-shot zero timer guarded by a flag. When it fires, it refits only if the width differs from the one last used. This avoids a loop: setHtml may toggle the scroll bar, but once the width is stable nothing more happens. Since the class has Q_OBJECT and lives in the .cpp, the file needs to include its own .moc.

The edge cases are a view that is hidden when Voorbeeld runs, a view whose width toggles because of the scroll bar, and a name that becomes whole when widened and must be cut again when narrowed. Another is the order of events in the form: the round chosen before HTML, and the other way round. The header comment for Voorbeeld should mention that names are refitted when the width changes.

Tests should pin down two things. First, a shown view with a very long name cuts it at 400 pixels, shows it whole at 2000, and cuts it again at 400, waiting on the event loop each time. Second, in the form, choosing HTML with the arrow key before or after picking the round shows every ordinary name whole in the view. The page file should still contain each name unescaped-equivalent inside its font tag.